The builtins test file and the builtins source around `IntegerPower` and `IntPower` don't match the formatting the rest of the project follows. Pointers are written as `const char *` in one struct and range-for while the codebase uses `const char*`. One `ExpectTexts` call has its continuation lines indented far past its opening brace. The expected type-error message table wraps entries inconsistently. I want these places reformatted to the project's standard style, with no change in behaviour and no change to any message text, so later edits don't carry formatting noise.

Right now the file mixes styles. In `CharactersTheCodePageLacksAreWholeCharacters`, the anonymous case struct declares `const char *expression` and `const char *utf8`, and the loop reads `const auto &c`. Elsewhere the project binds the `*` and `&` to the type. In `RoundBeyondThe32BitRangeIsExact`, the `ExpectTexts` initializer's second through fifth pairs are indented well to the right of the first pair's brace. That looks like alignment left over from a longer call expression and never redone. In `TypeErrorsOfTextAndNumberFunctions`, some entries keep the expression and the start of the message on one line and hang the rest of the message under it. Others, like the `MID(NEXT(A),'x')` entry, put the message on its own line. `FRAC('1')` is split even though it would fit on one line.

The cause is that these lines were written or edited by hand, or under different formatter settings, and then not re-run through the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into a real change.

I'm bringing the code in line with what the formatter produces rather than changing the formatter configuration to tolerate both layouts. The pointer style is clearly the project norm. For the error table, the consistent rule is simple: if an entry fits on one line, keep it there. Otherwise break after the expression string and put the whole message, with its adjacent literal continuations, on the following lines at one indentation. That is why `FRAC('1')` collapses onto a single line while `STR`, `ROUND`, `POWER`, `INTPOWER` and `FORMATFLOAT` entries each get the expression on its own line. The `ExpectTexts` pairs just need their indentation pulled back so they align under the first pair.

The same cleanup applies in the builtins implementation. In `IntegerPower`, the declaration of `remaining` currently breaks the conditional with the false branch aligned under the true branch. It fits more naturally when the whole ternary moves to a continuation line after the `=`. In `IntPower`, the two `CheckTyped` calls put the index and kind on one line and the "type unknown" message on the next. Those can share the first line, leaving the longer "expected" message, still split in two adjacent literals, on the continuation lines. The line limit there appears wider than the old wrapping assumed.

The main thing to get right is that every string stays byte-identical. Many messages are built from adjacent string literals, and the compiler joins them. Re-wrapping must not move, drop or double a space at a literal boundary, such as the trailing space in "in functions " or "expression ". The message texts are not reworded. In particular, the mismatches between "function" and "functions" and the "FLOATFORMAT" name in the `FORMATFLOAT` messages stay as they are, because the tests check those exact strings. The case values in the code-page test and the round expectations are also untouched.

No new test is needed. The existing builtins tests already pin down the behaviour, and they should pass unchanged: the Big5 `MID` cases, the large-value `ROUND` cases, and every type-error message compared against what `CheckTyped` emits for `INTPOWER` and the other functions. If any of them fails after reformatting, a literal boundary was broken, and that is the thing to look for.